The keypad's Enter on a focused button does not click that button, while Return does; it appears to reach the window's default button instead. Either Enter on a focused button should click that button, so keyboard-only users get the same result from both keys.

In CommandButton::keyPressEvent, Enter counts only when the modifiers are exactly Qt::NoModifier. The keypad's Enter carries Qt::KeypadModifier, so the button ignores it, and the key probably travels on to the window's default button. FormDialog::keyPressEvent already accepts NoModifier or KeypadModifier for both Enter and Esc, so the two places disagree about what a "plain" key is. Fixing only the button's comparison would leave two hand-written checks that can drift apart again. Instead I'll add isPlainEnter and isPlainEscape next to CommandButton, declared in its header, and use them in both places. They mask out KeypadModifier and require nothing else to be held, which matches the dialog's current rule exactly, so its behaviour stays the same.

Shift, Ctrl or Alt with Enter still don't count as plain. The focused-button test needs a data row for keypad Enter with KeypadModifier next to Return. Each row must check that only the focused button is clicked and the default button is not.